A custom LIKE applied to an empty blob currently treats it like NULL, so it never matches, even against a pattern that matches the empty text such as '' or '%'. An empty blob should match as empty text would, while NULL still matches nothing.

Right now textMatches takes sqlite3_value_text and treats a null pointer as "no text", returning false. It then calls sqlite3_value_bytes after the text, so the byte count refers to the converted text. The trouble is that sqlite3_value_text can also return a null pointer for a zero-length blob, not only for SQL NULL. So an empty blob is handled as NULL and never matches, even when the pattern would match empty text. A non-empty blob should be unaffected because it yields a non-null pointer.

My fix keeps the fast path whenever the pointer is non-null. Only when no text comes back do I look at sqlite3_value_type: NULL still gives false, and anything else is matched as the empty string with length zero. I prefer this to checking the type first, because that would cost a call on every row and would add nothing. A test should pin down three cases: an empty blob matches '%' and '', an empty blob fails to match a pattern that needs at least one character, and NULL still matches nothing.